When memory runs short, the HTTP session can still let a std::bad_alloc escape instead of answering with its usual "unavailable" reply. This happens when building the error page for a malformed or oversized request (431, 413, 400). It also happens anywhere in request handling after the head is parsed. The server should degrade gracefully under memory pressure, and the load tests should confirm it stops cleanly afterwards with no recorded errors.

In OnReadError, each refusal goes straight into Respond(ErrorPlan(status, RootDirectory())), and nothing catches an allocation failure while that page is built. In OnHeader, the try covers only HeadOf. CheckHead, the refusal path and the body read all run after the catch, so a bad_alloc raised there goes up through the async handler. I plan to restructure OnReadError so it first picks a status: 431 for header_limit, 413 for body_limit, and 400 for other parser-category errors that are not end_of_stream or partial_message. With no status, it closes the session as before. Otherwise it builds the plan inside a try. On bad_alloc it returns Unavailable("the refusal"). Respond runs outside the try. That keeps the catch narrow, so a failure inside Respond's own handling is not mistaken for a failure to build the refusal.

For the header path I'll move everything after ++requests_ into a new ReadRequest(bytes) and wrap the whole call. This is simpler than adding a try around each allocation point. The catch now calls Unavailable("the request's head") without returning early, because nothing follows it. The broader wrap may catch failures after the head is parsed that the message attributes to the head, which is acceptable. The load and slow-reader tests should now assert that server.Stop() returns 0 and print server.Errors() if it does not, so any escaped exception or logged fault fails the test.